Sheets carrying form controls — buttons, check boxes, option buttons, labels, group boxes, list and combo boxes, spin buttons and scroll bars — have no place in the document model today, so these controls are dropped when such a workbook is converted to Excel 97. The model should be able to hold each control along with its settings and the cells it works on, so that converted workbooks keep interactive controls that still drive the cells they are linked to.

The model's DrawingKind covers only pictures, rectangles, ellipses, lines, text boxes and charts. Drawing holds anchor, fill, text and an optional Chart, but it has nothing for a control's linked cell, list source, check state or numeric range. A form control is anchored and placed like any other drawing, and a label is only text. So I add the nine control kinds to DrawingKind rather than build a separate list on Sheet. That way controls go through the same anchoring and shape writing as everything else. Their settings go in an optional FormControl on Drawing, the same way chart is optional. It holds linkedCell and sourceRange, kept as the document's address text such as "Sheet1.B2". It also holds the items of a list, checked as 0/1/2, value/minimum/maximum/step/page, horizontal, multiSelect and lines. Keeping the addresses as text lets the formula side parse them later. It also lets a bad address turn into a warning instead of stopping the read.

Adding enum members affects every switch over DrawingKind. In the drawing writer, shapeTypeOf and objTypeOf need default branches, with controls going out as host-control shapes. The formula compiler needs to turn control addresses into tRef3d/tArea3d tokens and cell counts, and warn when an address can't be translated. Option buttons on a sheet also need to be chained into one group. Tests should cover an out-of-workbook or out-of-grid address giving a warning, ranges whose corners are given in reverse order, and the default FormControl values.